Functions compiled by this module run their bodies as native code, so each call or resumption nests on the C stack. Sometimes a name gets replaced by one of the module's own functions. When that makes a plain function call itself, or makes coroutines wait on one another, or makes generators iterate one another, the recursion has no limit and the process crashes with a stack overflow. It should raise RecursionError instead, the way interpreted code does, and it should do so before any body runs. A coroutine or generator that never got to start should be left finished by that error, as the interpreter's own are.

Today send_core and throw_core go straight into the passage. For a suspended coroutine, or a created one sent None or thrown into, they report a start, resume or throw to monitoring, then run send_step or throw_step and pass the outcome through monitored_outcome. Otherwise they call the step directly. Nothing counts the depth. When bodies resume each other's coroutines, or a generator's body iterates another of our generators, every passage adds native frames inside the one that resumed it. call_body has the same gap for plain bodies. The interpreter's own recursion limit never sees these frames, so deep mutual recursion runs until the real stack is exhausted.

The fix is to take a Py_EnterRecursiveCall slot around each passage and release it with Py_LeaveRecursiveCall afterwards. Both cores need the same bracketing and the same failure path, so I'll write one template helper, guarded, that takes the passage as a lambda. It does not open the slot inside send_step or in each caller. The check comes before the monitoring enter call, so a refused passage reports nothing to tools and does not leave an unpaired event. It wraps the whole core, including the branch for other states, so a passage that only goes down to what a coroutine waits on is counted too. Plain bodies get the same check in call_body, before monitoring.enter. On failure it still has to DECREF the slots, and the leave has to come after monitoring.leave.

On failure I set *result to nullptr and return PYGEN_ERROR. If the coroutine is still in state::created, I call finish on it, so a coroutine that never started ends there, like CPython's do when their first send fails. A suspended one stays suspended and can be resumed later at a shallower depth. close_core is not wrapped here; it probably reaches throw_core or send_core for anything that runs, but that needs a check.

Tests should cover several cases. A plain function rebound so that it calls itself should raise RecursionError and not crash. Two async functions that await each other through a replaced name should raise RecursionError from the outermost await. The same goes for generators that iterate each other with yield from or a for loop. After the error, the inner coroutine that never started should report itself as closed, and a fresh send on it should raise StopIteration or RuntimeError as CPython would. A monitoring tool should see no START or RESUME event for the refused passage. Normal shallow recursion should still work.